When a trace capture wraps, the probe keeps only the newest bytes, so the ETMv3 stream can begin in the middle of a formatter frame or in the middle of a packet. Today the decoder reads such a buffer from its first byte. Bytes that belong inside a packet can then be taken as a packet header, and the trace lists instructions at addresses the core never ran. A buffer that does not continue the previous one should only be trusted from its first alignment synchronisation onward. A buffer that does continue should still be read from its first byte.

The ETMv3 decoder takes each buffer from its first byte and treats that byte as a packet header. For a continuing buffer this is correct. For a fresh capture that wrapped, the first byte can sit anywhere inside a packet. The decoder-level test I plan to write shows the failure. It starts with the tail of an instruction synchronisation, then an atom header, then a branch. Read from the first byte, "00 08" starts an instruction synchronisation, and its address comes out as 0xC08083D6, which is made of the branch's bytes. Every instruction after that point is fiction.

The protocol already provides a resynchronisation point: the alignment synchronisation, five zero bytes followed by 0x80. So when a buffer does not continue the previous one, the decoder should discard everything before its first A-sync and start header parsing there. A continuing buffer keeps today's behaviour. I considered a heuristic instead, such as taking the first plausible I-sync or checking that decoded addresses fall in code memory. The zero run can appear inside packet payloads too, so guessing from it would be fragile. The A-sync is the marker the architecture defines for exactly this situation, and the engine already knows whether a buffer continues, because Decode takes a flag for it.

This changes what every existing test feeds the decoder. Tests that hand-build ETM byte streams as fresh buffers, starting straight with an I-sync (0x08 ...), would now decode nothing. In the engine tests I prepend 00 00 00 00 00 80 to the streams in InstructionsTakeTheirTimesFromTheItmTimestamps, AHandlerSeenAfterItsInformationWasBuiltIsAnEntryFromThenOn, DecodingOnTheWorkerWhileTheHostAsksAboutExceptionsAndFetchesANe…, and InterruptLogGetsMappedExceptionEventsWhenEnabled. Where a test checks the marks per byte, six more zero marks go in front, because the marks vector still lines up with the bytes one to one. In the decoder tests, the Decode helper can prepend the alignment and the matching zero marks itself, so the individual cases stay as they are.

There are edge cases. A buffer with no A-sync at all produces nothing, and that is right for a non-continuing buffer. An A-sync that is itself cut in half at the start of the buffer has to be skipped until a whole one appears. Any timestamps or marks that come before the sync must not leak into items. The ITM side is a separate question. The SWO decoder's handling of an overflow before the run's first timestamp is being adjusted alongside this, and I should check that the two still agree on where a run begins.

The strongest check is an end-to-end one on the simulated board. Record the PCs the core executed and capture through the facade. Then, for every cut point `kept` from the full capture size down to one byte, deformat and decode only that prefix, since the probe hands back the newest byte first. The listed instructions must be a suffix of the executed PCs and never an address the core did not run. That test reads code halfwords thousands of times, so the test sink should cache them in a map. The code does not change while the target is stopped, so the cache is sound.

A unit test should pin the cut-in-a-packet stream. Decoded as a non-continuing buffer, it must yield nothing before the first alignment synchronisation. Decoded as a continuation, it is read from its first byte, as it is today.